The helper `roundHalfAway`, which rounds text positions half away from zero without calling `std::lround`, is defined twice: once in the canvas's DrawText code and once in the GDI text code. The wanted outcome is one shared definition, so the two places cannot drift apart and text positions round the same way everywhere.

Today both the canvas file, inside the anonymous namespace ahead of `TextLine`, and the Gdi file, next to `kLowRange`, carry their own word-for-word copy of `roundHalfAway`. Values outside ±1e15 go to `std::lround`. Otherwise it truncates to a long and moves one step away from zero when the fraction is at least 0.5 in size. Because the copies are identical, a fix to one would silently miss the other, and the canvas and GDI text paths would then round the same position differently.

I am moving the function into a private header under platform/graphics and including it in both files, since both already include headers from there. It stays inline so that no call overhead returns. The header has to bring in `<cmath>` itself for `std::lround`, because it can no longer rely on whatever each file included before. It also needs to sit in a namespace that both call sites can see. The Gdi copy lives in `kw`'s anonymous namespace, so that still needs a look. A test should pin down the halfway cases 0.5, -0.5, 2.5 and -2.5, values just under one half, and values beyond 1e15.